The script for a won round (twelve long swallows that empty the bottle 30992 ms after GO!, shown as 30.99) is copied by hand into several test suites: the replay upload server tests, the replay round tests, the round tool tests and the replay tool tests. Only the round tool test explains why that timing wins. If the round's rules or timing change, every copy has to be found and fixed, and the server tests' time of 30992 ms can quietly stop matching the replay they record. One shared definition of the won round, and of its time, is wanted.

Today the replay upload test file keeps its own `wonScript()`. It builds "0 start" followed by twelve down/up pairs at 1616 + 2640 k and 3536 + 2640 k. Next to it sits `kWonMs = 30992`, with a comment that says the bottle is empty 30992 ms after GO!, shown as 30.99. `SetUpTestSuite` records a replay from that script, and the tests register entries with `registerTime(kWonMs)`. They also build mismatching cases from `kWonMs + 10` in a rewritten replay and `kWonMs - 10` for a second entry. The same loop appears word for word in three other test files. Only the round tool test carries the long derivation: GO! at step 101, 120-step holds, 165-step spacing, the twelfth gulp stopping at the last 20.

The trouble is duplication, not a bug. The server tests depend on the ms constant and the script agreeing. If they drift, "another time" and "an entry of another time" no longer test what they claim, and the happy path fails for an unclear reason. Four copies of a magic schedule are four places to forget.

I'll move the script into a shared header under `common`, where `scratch_dir.h` already lives, and give the time a name alongside it. The function becomes `wonRoundScript()` and the time becomes `kWonRoundMs`, so the pair is defined together and read together. I could instead have the server test derive the time by playing the round, or parse it from the recorded replay's `resultValue`. But a constant is plainer in a test. Its correctness is already pinned elsewhere: the round and replay suites expect "30.99 4294936303", and 0xFFFFFFFF − 30992 equals 4294936303. The derivation comment should probably move into the header, so the schedule is explained where it is defined.

Some callers need care. The round tool test's `successScript(extra)` appends more lines after the won round, so it becomes a one-line wrapper around `wonRoundScript() + extra` rather than disappearing. The "paused and resumed" case and others keep their own scripts. In the replay tool test, the script is also used as a "not a replay file" input, and that still works with the shared text. While I'm in the replay tool test, its `run` repeats the round tool fixture's shell plumbing: cd into the scratch dir, redirect to out.txt/err.txt, read back the exit code. I'll lift that into a `runInScratch` helper on the fixture so both callers share it. That also drops the replay tool test's now-unneeded `<cstdlib>` include.

In this file the edit is mechanical. I add the include and delete the local script and constant. Then I rename every `kWonMs` to `kWonRoundMs`, including the ±10 variants, and change `wonScript()` to `wonRoundScript()` for the recorded replay in `SetUpTestSuite`. The judge setup, the upload limits test and the no-judge server test otherwise stay as they are. The header has to be reachable from both the server tests and the tools tests, so the test build's include paths probably need a look.

No new test is needed. The existing ones already pin the behaviour. The round test checks that the shared script ends at 30.99 with value 4294936303. The replay round test checks that sound and display depth leave that round unchanged. The upload tests check that a replay of `kWonRoundMs` verifies its entry and that entries ±10 ms are refused. If the shared constant and script ever disagree, the verified-entry test fails at once.